The start-up test still talks to the window through the old dialog layer: numeric control IDs, dialog item text, and a dialog state flag. Since the window is now an ordinary Qt window, the test should read the input path from the window's real path field and start the program the same way the real entry point does. It must still check that a file given on the command line becomes the input and that its folder is remembered.

Right now FileArgumentIsTheStartedWindowsInputAndItsFolderIsRemembered finds a MainDialog among the top-level widgets. It reads the path with GetDlgItemText(IDC_INPUT_PATH), records State().m_bInputSelected, closes the dialog, and starts everything with WaveApp().InitInstance. Those are resource-ID and dialog concepts the window no longer uses. So I will look for a MainWindow instead, take the text from its form's inputPathEdit, call reject() on it, and launch through RunProgram(request.input). Going through RunProgram rather than building the window by hand means the test covers the real start-up path, including where the Default/Path profile entry gets written. The test will need QLineEdit, and resource_ids.h can go.

I am dropping the m_bInputSelected check. It described dialog bookkeeping, not what the user sees, and whether the window is showing the file is already covered by comparing the field's text with the song path. The file-local Q() helper also goes. Other tests probably need the same path-to-QString conversion, so it likely belongs in ui_test_support.h, and I need to confirm it is there. The assertions that must stay are that the shown text equals the absolute song path and that the profile records the music folder. The test must also keep restoring the working directory and XDG_CONFIG_HOME afterwards.